Cheat mode is meant to turn on only through the cheat code issued for a particular computer. Today a settings file entry or a `key=value` pair in the command line's options may be able to switch it on directly. Neither route should ever enable it. Other settings from the same file and options must still load normally. A refused command-line option should leave an error in the log, so it is clear why it had no effect.

`EngineMain` passes every pair from `ParseOptionPairs` straight to `SetConfig` and ignores the result. If the config layer accepts `cheatmode`, an `options=cheatmode=1` argument turns it on. `LoadSettings` may do the same with a `<cheatmode>` element. I would rather not filter the key separately in the option loop and again in the settings loader, because the two lists would drift apart. The refusal belongs in the config layer itself. `SetConfig` then has to report whether it accepted a key, and the option loop logs `ERROR: the command line may not set "<key>"; ignored` and moves on. How cheat mode is actually derived from the cheat code is out of scope here, and I am not touching it.

The test has to pin down several things. After loading a settings file that contains both `cheatmode` and an ordinary key like `plainkey`, `cheatmode` reads "0" and `plainkey` keeps its value, so only the one key is dropped. For the command line, I read `cheatmode` inside `onInit` and set `initResult` to false so the engine stops early. That shows the option was refused before the game started, while `volume=3` still sits in the same string. I check that a log line contains the error text. Other tests that set `cheatmode` directly, such as the console tests, probably need to go through the cheat code instead.